Creating the presence menu and the location-publish dialog does defensive teardown that should never be needed: it deletes earlier objects and resets pointers before building new ones. This noise hides the intended one-time setup and should go, with behaviour unchanged.

Right now createMenu deletes m_Menu and sets m_ConfigureAction to nullptr before building a new QMenu. createLocationDialog likewise deletes m_LocationDialog before making a new Dialogs::LocationPublish and connecting locationChanged and locationsReceived. Both look meant to run once, during setup, while those members are still null. In that case the deletes and the reset do nothing and only suggest that rebuilding is supported. I need to check every caller before dropping them. If either function can run a second time, removing the delete leaks the old menu or dialog and leaves stale connections behind. Then I would keep the teardown rather than rely on a comment or an assert.

The same kind of cleanup probably applies in a few related spots. In DefaultCallActionProvider::addAction, deleting m_Actions.take(index) is redundant if an index is never added twice, and setChecked(false) repeats QAction's unchecked default. A protected lineEdit() accessor can go if nothing uses it. A test should confirm that the menu still lists every PresenceMenuEntries item after construction and that locationsReceived still reaches the dialog.